Test sources reach build outputs and data folders through many separate compile-time macros: AQN_INSTALLER_PATH, AQN_BUILT_DATA_DIR, AQN_LAUNCHER_PATH, SLICEWRIGHT_PROGRAM and others. These are defined per test target, inconsistently named, and easy to get wrong. Tests should find these paths through one shared, consistent place.

The installer test launches the installer through Platform::RunProcessAndWait, passing AQN_INSTALLER_PATH as the program. That macro has to be defined for this target by the build. The other test files do the same kind of thing with their own macros. Some are overlapping, such as AQN_DATA_DIR next to AQN_BUILT_DATA_DIR, and some mix prefixes, such as SLICEWRIGHT_PROGRAM. Some callers wrap the macro in std::string and some do not. I want every test to call one support header, tests/support/build_paths.h, with named functions under a TestPaths namespace. The installer test will call TestPaths::InstallerProgram().

I am using functions instead of one header full of macros. That gives the calls a real type, which is probably std::string since callers concatenate the result with "/sound/" and similar strings. It also means how the paths are found can change in one place. For this file the change is only the include and the single call site. The expected exit codes and the registry checks stay as they are. The build rules that currently define these macros probably need a look so the header gets its values, and so any per-target defines no longer used can be removed. The existing tests keep covering the behaviour, and they should pass unchanged once they find the same programs.